When compacting the case database fails partway, for example because the disk fills up, the user can end up with no reason at all. Sometimes the reason is even lost, so the failure looks like a store without cases. Export, import, backup and restore can lose their reason the same way. The main window is about to decide success or failure of compacting from whether an error reason is present. So every failure path must leave a non-empty, accurate reason, and the original case data must stay as it was.

Each of BackupDatabase, ExportDatabase, ImportDatabase and CompactDatabase has a local fail lambda. It cleans up by closing batches, removing partial files and calling EndJournal, and then assigns its argument to lastError. The argument is taken as const std::string&, and callers often pass lastError itself or target.lastError, as in fail(target.lastError) when the compact target cannot be opened. The cleanup runs before the assignment. If a CloseDb, CloseConnection or journal step rewrites or clears that same string first, the reference now points at the new text or at nothing. The real cause, such as a full-disk message, is gone. Taking the parameter by value copies the reason before any cleanup runs. That is the smallest change that removes the aliasing, and I apply it to every fail or abandon lambda of this kind, including RestoreDatabase's abandon.

Compacting also needs one more guard. The caller is about to show the success notice whenever lastError is empty. If some failing step left no text, a failed compaction would be reported as finished. So the compact fail lambda falls back to a fixed message about not being able to write the new database file whenever it receives an empty reason. I do not trust every caller of fail to supply text.

A test should fill the disk, or force a write error, during compaction and check two things: lastError is non-empty and carries the first SQLite failure rather than a later cleanup message, and the original database is untouched. A test should also open a compact target that cannot be opened and check that the target's reason survives.